Wi-Fi sync keeps two files: the queue of pending changes and a state file that records which changes have already been applied. In one write batch, nothing decides which of the two reaches disk first. If the state file lands first and the app crashes before the queue is written, a change counts as applied even though no file holds it. A client that replays it then gets an "idempotent" answer, and the change is lost for good. After any crash, every change the state counts as applied must also be in the queue file on disk.

Today each write goes through `ecrire`, which hands a path and a producer to `EcrivainFichiers::programmer`. That writer keeps pending producers in a `std::map` keyed only by path, where the latest producer for a path wins, and `attendre` runs the batch in map order. So the order between `wifi_queue.json` (from `programmerFile`) and `wifi_state.json` (from `enregistrerEtatWifi`) comes from comparing their full paths. The queue path comes from `cheminFile` and the state path from `dossierEtat`, which may be different folders. Path order is therefore incidental and can put the state first. That is the crash window: `applied_op_uuids` is on disk but the queue entry is not.

I want the order to be stated outright instead of left to path comparison. I'll give each programmed write an integer rank and key the pending map by (rank, path). Iterating the map then writes lower ranks first within a batch, and the latest producer for the same rank and path still replaces the earlier one. In this file the queue gets rank 0 (`kRangFile`) and the state rank 1 (`kRangEtat`), with a comment explaining why. I'll pass the rank through `ecrire`. The fallback path with no writer calls `EcrivainFichiers::ecrire` directly, in program order, and ignores the rank. I'll also update the header comment on `programmer` so the ordering is part of its contract.

Anything in `attendre` that used the map key as a path now needs the path part. The producer's `reprise` flag checks `enEchec_` with it, the out-of-memory handler adds to `enEchec_` with it, and the written entries are recorded under it. `enEchec_` itself stays keyed by path. Any other callers of `programmer` must also pass a rank. A test should pin down that when both files are programmed into one batch, the queue is written before the state. It should also check that restart and replay tests still show each applied operation present in the queue.